The catalogue's record of entries passed over because no Windows path can name them keeps a total count and the first folder and name, and separately a list of each folder holding such entries. Today these are two copies of the same facts. The search and the single-folder refresh each keep them in step by hand, so a missed update could let the summary disagree with the list. I want the list to be the only thing stored, with the total and the "first" details always derived from it. The warnings and tests should read the same values as before.

Right now UnnamableEntries holds count, firstFolder and firstName as plain fields next to the folders vector. Walk::RecordUnnamable sets the first folder and name when count is still zero, adds names.size() to count, and also pushes a Folder entry. RefreshFolder splices the refreshed folder's run into folders and then calls SumUp to rebuild the three fields from the vector. So the same information lives in two places, and every writer has to know about both. The defaulted operator== also compares the summary fields, so a stale summary would make two otherwise equal catalogues differ.

I'm making count(), firstFolder() and firstName() const member functions that compute their values from folders. The other option is to keep the fields and add a shared SumUp-style helper that each writer calls. That still leaves a window where the fields are stale, and it relies on every future writer remembering to call it. Deriving the values removes the problem entirely. count() walks the vector, but there are few entries and it is read only when reporting, so the cost doesn't matter. With this, SumUp goes away, RecordUnnamable only pushes the Folder, and equality compares just the vector.

Edge cases: with no folders, count() is 0 and both names are empty strings, which is what SumUp produced. The reporting code returns early on a count of zero, so it never reads the empty names. RecordUnnamable still returns early on an empty names list, so a Folder with a count of zero never enters the vector. The "first" is the front of folders, in the order the search met them. That matches the old rule of "set when count was zero".

Every reader has to switch to the call form: the terminal ReportUnnamable, the window's PassedOverText, the refresh tests, and this file's folder-search tests. Here the non-Windows test should still show four entries first found in C:\FS\Aircraft. ExpectSame should still require the walk with readers ahead and the one-folder-at-a-time walk to agree on all three values. The non-Windows run should still count two.